The helper that checks two audio files hold the same format and the same samples, bit for bit, is private to the app-model test file. Other test files that need the same comparison, such as upcoming render and resampling tests, cannot use it without copying it. It should be usable from any test.

Right now expectSameSamples sits in an anonymous namespace in the AppModel tests. It reads both files with readAudio, expects the formats to match, asserts equal channel counts and sample counts, then counts the samples that differ and expects that count to be zero, naming both paths in the failure message. That logic is general. It depends only on readAudio, which already lives in the shared testing support header under korvel::testing. So I am moving it there as an inline function next to readAudio and readText, rather than copying it into each file that wants it.

The behaviour stays the same. The ASSERTs stop before the loop when the sizes differ, and the loop counts differences instead of stopping at the first one. The old copy has to be deleted from the AppModel tests, or the two definitions will be ambiguous. Its callers there should then resolve to the shared version, which probably means checking that the file includes the support header and brings in the namespace.